When creating a new table, the save dialog proposes the currently open table's own file as the location. A careless click on Save can then overwrite the open table. Instead, the dialog should suggest a fresh name such as "nou.dbf" in the same folder as the open table.

In TabelNouClick, the onAccept handler calls AskSaveFile and passes ws_.CurrentFile as the suggested path. The prompt therefore opens pointing at the file already in use. Accepting the default aims the new, empty table at the existing one. The folder is a useful hint, since new tables usually sit beside the one being worked on. The file name is the dangerous part. I keep the directory and drop the name: I cut CurrentFile after the last '/' or '\' (both, because either separator may appear) and append "nou.dbf". If there is no separator, for example when CurrentFile is empty or a bare name, the folder is empty and the suggestion is just "nou.dbf". I do not probe for an unused name like "nou1.dbf" here. If "nou.dbf" already exists, I rely on the save dialog's handling of existing files, which still needs a check.

The rest stays the same: an empty choice returns false, and WithDbfExtension still applies. A test should check three cases. With CurrentFile set to a path using forward slashes, the suggestion is the same folder plus "nou.dbf". The same holds for backslash paths. With CurrentFile empty, the suggestion is plain "nou.dbf".